The voyage planner makes me type every system name: From, To, each waypoint and each avoided system. It also blocks the map while it is open. When two systems share a name, a typed name always means the first one, so the other cannot be used as an endpoint, waypoint or avoided system at all. I want to fill any of these fields by clicking a system on the map while the planner stays open, with Esc to cancel. A clicked system should count as exactly that system, even when it has namesakes.

Today the planner is opened by `Execute`, which loads the star names and allegiances, runs the dialog with `exec()`, then clears the itinerary and drops `universe_`, because the plan holds pointers into a map that may change once the dialog closes. Names are resolved in `Lookup` with `ToMap` and `FindStar`, which returns the first star of that name. Waypoint and avoid entries go through the same path: `rPlanClick` copies each list item's text into a throwaway `QLineEdit` named `probe` and calls `Lookup` on it. The table, the CSV, the printout and route creation all read `plan_.Stops` and dereference each `Star`.

Two problems follow. A modal dialog leaves no way to click the map, and a name cannot tell namesakes apart. To pick on the map, the planner has to stay open while the user works in the main window. That breaks the guarantee `Execute` relied on: the map can be edited, undone or replaced while a plan is on screen. So I am removing `Load`/`Execute` from this file and changing how the dialog is opened, and the rest of the project probably needs a look wherever they were called. The dialog also has to stop keeping star pointers.

For picking, each field gets its own checkable button, four in all. A button stays down while its pick is pending, and a second click on it cancels. A `pickingChanged` signal lets the main window show the mode, send the next map click to the planner, put focus on the map so Esc works there, and end any InstaLeg in progress. To keep the exact system, I store its hex: on the From/To line edits as a property and on list items under a data role. A single `Resolve(text, hex)` then prefers the hex and falls back to the name. I could keep a separate side table of picked stars instead, but that would be one more thing to keep in step with edits. Keeping the hex on the widget means it goes away with the widget. Typing over a picked name has to clear the hex, so `textEdited` wipes the property, and a typed name again means the first system of that name. The `probe` hack goes away: list items are resolved directly and get their own "No system is named" message.

For the plan's lifetime, I take everything the outputs need right after planning: the table rows as strings, each stop's name, and `HexPath()` for the line on the map. Then I null `Star`, `Unreached` and `Nearest`. `FillTable`, `ItineraryCsv`, `rPrintClick` and `rCreateRouteClick` then work from `rows_`, `stopNames_` and `hexPath_`. Route creation already goes by name through `CreateRouteFromPath`, so names are enough there. `ClearItinerary` must clear the three new members too. Re-planning whenever the map changes was another option, but it would be heavier, and a snapshot shows exactly what the user asked for.

Other edge cases: Esc anywhere should end picking only and leave the rest alone. An undo or redo of the same map should retarget the dialog, and loading another map should make it forget. The tab order needs the new buttons placed next to their fields, and the avoid Pick button sits at the end of the "Systems" heading. While the planner is visible, the map's context menu can also add a system straight to the waypoint or avoid list.

The test should add a second "Port", then pick each of the two namesakes as To in turn and check that the itinerary's last hex is the one picked. Next it should type "Port" with `textEdited`, start a pick and press Esc. Picking should then be None, and planning should end at the first Port.